When a run is killed partway through moving files aside, the next start recovers by moving them back and deleting its recovery files. If that recovery start is itself killed midway, we have no proof that a later start still restores the target exactly and leaves nothing behind in the temporary directory. Two crashes in a row must still end with the untouched original tree.

The existing test, AKilledRunIsUndoneOrKeptWholeAtTheNextStart, only covers one crash followed by one clean start. Recovery itself moves files back with rename and deletes its bookkeeping with unlink. A kill between those steps leaves a half-recovered state. The third start has to read that state and handle files that are already back, or records that are already gone, without losing or duplicating anything. I still need to check that the recovery code does this. If it assumes every recorded move is still pending, I probably have to make it tolerate steps that are already done, and that would be a separate fix.

The test kills a run at its 300th rename. It removes the orvikv8.okd file under app_ so that the next start recovers instead of continuing; what that file is for is unclear to me. It then kills the recovering start at several points: rename 1, 150 and 298, and unlink 1, 100 and 160. These are early, middle and near-the-end points for both the move-back and the cleanup phase. After a final Restart, the test checks for exit status 3, a snapshot equal to the original, and an empty tmp_.